The insertion tools in Tradumar deal badly with trouble in the insertion journal. Any failure shows only a bare error code. A damaged journal leaves the user stuck, with no way to recover. "Insert all" can race with a second copy of the program writing the same ROM or journal. An undo that a killed process left half done is not finished and reported properly. If the journal cannot be saved to disk after the ROM is written, the user is not told. I want clear messages with the reason and the affected file. I want a damaged journal to be offered to be set aside, renamed and not deleted, so work can continue.

Today `InsertionTools` passes a single journal path from `journalPathFor(settings)` to `hasUndoableStep`, `undoLastStep` and `writeStep`. `writeStep` also takes the ROM path and a `RomCheck::MustHold` flag. Every failure goes through `m_dialogs.inform` with only `QString::number(code)` and a fixed sentence. The undo switch knows four outcomes: Nothing, Undone, RomChanged and Failed. It cannot tell the user that it only completed an operation a crashed run left pending. In "insert all", nothing stops another instance from touching the ROM or the journal. That can happen during the encoding pass, between the encoding pass and the writes, or during the writes themselves.

The journal layer is changing underneath. It gains original-copy entries, a parser with a condition, a v1 header it still accepts, and a settle step. The callers now take a `ProjectFiles` bundle from `projectFilesFor` instead of loose paths. They get back a `JournalReport`-shaped result carrying the error, the file concerned, and possibly a notice. `journal_messages.h` turns that result into user text through `journalFailureText` and `journalNoticeText`. So this file has to switch to `ProjectFiles`. It has to show the notice whenever one comes back, and show failures with the explanation appended.

I am putting the failure dialog in a free function, `showJournalFailure`, rather than keeping it private to the class. The single-script insertion path needs exactly the same behaviour, and so do other callers. For `FailureCode::JournalDamaged` it asks a Yes/No question with a critical icon. On Yes it calls `setJournalAside` and reports the new name, or else reports the rename error code and the file. It returns whether the journal was set aside. `unflushedNotice()` is shared in the same way for the case where the ROM write succeeded but the journal could not be flushed.

For "insert all" I am taking a `JournalLock` before planning and handing it to `writeStep`. A lock taken only around the write would let the ROM change after encoding. If `held()` is false, I report the lock error through the same failure path, with the ROM as the file. I release the lock explicitly before `refresh()`. That way the menu state is computed, and any journal-damage dialog runs, without our own lock still held. The early failures, a missing ROM and a failed lock, build a report whose file is `files.rom`.

The undo path gains a Finished case. When `outcome.scripts > 0` it reports the bytes restored. Otherwise it only says that an interrupted operation was completed. Either way it makes clear that nothing else was undone, so the user knows to undo again if they meant to. I am factoring the "N bytes in X" wording into a lambda so Undone and Finished share it. `Progress` gains an optional per-step callback, stored in `m_onStep`. Tests probably use it to cancel or inspect the dialog mid-run. The object name `insertionTools` lets tests find the object.

Tests should cover several things. A damaged journal prompts the user, and on Yes the file is renamed and not deleted, while No leaves it untouched. Failure text includes the code, the title and the reason. A second lock holder makes "insert all" fail before anything is written. Finished reports with and without restored scripts. When the journal is unflushed, the unflushed notice is appended to the success message. The patch-creation and single-script callers also need updating and a check.